The custom page control that holds the application's six tabs (Блокнот, Тел. Книга, Будильник, Заметки, Напоминания, Календарь) is painted by hand. Screen readers and other assistive tools therefore see one opaque widget: no tab list, no named tabs, no way to tell which tab is current, and no way to switch tabs. Users who depend on assistive technology cannot find their way around the main window. The control should present itself as a page tab list. Each tab should be named by its caption, mark the current one as selected, and switch pages when activated, while the page contents stay reachable.

PageControl draws its tab row itself and stacks the pages in an internal QStackedWidget. It keeps the tab geometry that tabRect(i) reports, and it emits currentChanged whenever the stack's current index moves. None of this is exposed to QAccessible, so a query on the control probably gets only a generic widget interface with no tab children. The stack is the only real child widget, so it is the only thing an assistive tool can find inside.

My plan is to install a QAccessible factory once, the first time a PageControl is constructed, so that PageControl gets its own interface with the PageTabList role. Its children are virtual PageTab items, one per tab, plus the stack as a pane that still parents the page widgets. I will also send a QAccessible::Selection event for the new index from the existing currentChanged handler, so that tools notice when the tab changes. I prefer this to rebuilding the tabs from real QTabBar buttons, which would mean rewriting the hand-made drawing and layout the control depends on. The factory and interface classes go in a separate header and source file, and the build has to include them.

There are edge cases to handle. Child interfaces for tabs must be stable: asking for child(0) twice should give back the same pointer, and indexOfChild and parent must agree with child(i). Tab rects must be in screen coordinates, so I map tabRect's top-left through mapToGlobal. State has to be read live, so that selected follows currentIndex after a switch. When the index is -1, such as an empty control, no selection event is sent.

The unit test builds six tabs with the real captions, sets the current index to 2, and checks the following: the list role, exactly six PageTab children with matching names, selection only on index 2, and rects that equal the mapped tabRect. It also checks that the current page's interface has the pane as its parent. It then triggers the press action on tab 4 and expects currentIndex 4, a single currentChanged emission, and the selected state moved from tab 2 to tab 4. A test on the real main window confirms that its PageControl1 exposes the six names in order.